A caller that finds a collection folder cannot tell which kit version its index was built for without opening the collection inside a session. A host that loads either the 3.x or the 2.x kit should be able to ask a folder directly which kit its index belongs to. It should get a clear error when the folder holds no index, holds an index of an older format, or holds something that is no kit index at all.

Today the only way to learn anything about a collection's index is kitOpenCollection, which needs a session and a free slot. It maps the whole index and reports Missing, OldFormat or damage as VdkErrNoCollection, VdkErrOldIndex or a damage error. I want a standalone call in the public header: kitCollectionVersion, taking a path and an out int32_t. It reads only the header and returns 0x311 or 0x240. Its errors line up with the ones the open path already gives: no index, an earlier format, or VdkErrDamaged for a header of no kit. It gets ordinal 24, next to CollectionInfo (22) and FreeCollectionInfo (23), and the test loader has to resolve it through VdkOrdCollectionVersion just like the others.

In the implementation I reject a null or empty path and a null out pointer with VdkErrBadArgument, and I set the out value to 0 first. Because opens now go through a short-lived index cache, an index that is still cached answers from its reader. Otherwise a header-only probe in IndexReader does the work, so there is no full open. That cache also means the damage tests must write each bad index into a fresh folder, since a file still in use is not written over. Tests should pin down the version for a good collection and each of the three error codes.